The sums of older partitions that the convolver computes a few blocks ahead all start at partition L, the number of blocks ahead, even for chunk shares summed earlier, when more of those partitions' inputs were already known. So at every block, and again within a block split into pieces, the time-critical step adds L products across the whole spectrum, even where most of them could have been summed in advance. Each ahead sum should include every partition whose input is already known when it is made. The block then only adds what is still missing, and the output stays exactly the same.

Right now AheadSums gives the sum for the block s + 1 ahead over partitions L .. P − 1 for every s. It pairs input k with partition k + 1 + s, but the checked branch drops any pair where k + 1 + s < blocks. That is why the input loop has a first stretch up to firstWhole that runs with checked set. Then addNewestProducts in FFTConvolver adds the same L products to every chunk: the near responses against recentSpectra, plus the head response against the newest input. The ahead sum made s + 1 blocks before already has every input for partitions s + 1 and up. Only partitions 0 .. s are missing. So the share summed one block ago carries L − 1 products it never needed to leave to the block step.

I'll widen the ahead sum so block s + 1 covers partitions s + 1 .. P − 1. In the kernel the condition becomes just k + 1 + s < partitions. The leading checked stretch goes away, because only the last inputs meet fewer partitions. The doc comments in the header and the kernel need the same change, and so does the existing ahead-sums test: its expected sum should start at i = s + 1 and no longer at blocks.

The block step then has to add a different number of products to each share of chunks. One could call addProducts once per share with a shifted count. But that means several passes with their own setup, and addProducts works on whole bin counts, not chunk ranges. I'd rather add one entry point, addProductsToChunks. It takes non-overlapping runs of 16-bin chunks, each with its own count of at most mostBlocksAhead, and leaves chunks outside the runs untouched, so output may be sum. The product arrays go into a local copy so stores to the output cannot alias them. In the convolver I reorder inputs and responses so that index 0 is the newest input with the head response and index i is recentSpectra[i − 1] with nearResponses[i − 1]. A count c then means partitions 0 .. c − 1. The share summed s + 1 blocks ago is phase (aheadPhase + blocksAhead − 1 − s) % blocksAhead, spanning phase·chunks/blocksAhead to (phase + 1)·chunks/blocksAhead, and it gets count s + 1.

For pieces smaller than a block, the pre-summed spectrum takes partitions 1 .. s from inputs + 1 with count s. Each piece then adds only the head product with addProduct. So the share for s = 0 gets a count of zero and has to come out as a plain copy of the sum. Bin 0 holds a packed value, so it must work with no product and with several. Runs may come in any order.

The new test should pin several things. For each run's bins, the result equals the sum plus the first count products, within a tolerance. Bins outside every run keep their earlier real values exactly. Each supported path gives the same result, whether or not the output is the sum itself. The cases should cover runs out of order, a zero-count run starting at chunk 0, several products at bin 0, and chunks left out between runs.